The race helper's declaration doesn't follow the project's formatting style. The template header has no space after `template`, and the parameter list is aligned under the opening parenthesis instead of using the continuation indent. Bring it in line with the formatter's output so that formatting checks and future diffs stay clean.

Right now `race()` is declared as `template<typename T>`, and each parameter sits on its own line, aligned under the first one. The rest of the codebase writes `template <typename T>`, with the space. Long signatures elsewhere wrap with a plain four-space continuation, and a pure virtual's `= 0` is pushed onto the next line when the line would otherwise be too long. So this header is the odd one out. Running the formatter over it, or hand-matching what the formatter produces, yields the spaced template keyword and a continuation line that carries both `second` and the defaulted `token`.

This is purely cosmetic. The signature, the `CancellationToken token = {}` default, the comment about both flows being cancelled and awaited, and the `OneShot<T> winner` body all stay exactly as they are. No behavior changes, so no new test is needed. The existing race tests should still compile and pass, and the only real check is that the format check now reports nothing for this file.